The platform file-system interface now reports failures by returning a value that carries the system's reason, rather than throwing or returning a bare bool and leaving a "last error" to look up. The wipe code still calls listing, whole-file reads, single-file deletion and atomic writes the old way: it expects bools and catches exceptions that will no longer come. It needs to follow the new interface so that it builds and still counts a failed list rewrite as refused, a failed delete as not removed, and an unreadable list file as unread.

Today the wipe code relies on the old contract. WipeLister stores the result of listFolder in a bool. readSmallFile wraps readFile in a try/catch and returns false when an exception arrives. removeTarget assigns deleteFile's bool to gone inside a try. The recent-list and text-file branch of RunWipeTask calls writeFileAtomic inside a try and records the planned counts as removed, or under TKeepReason::Refused when it catches. Now listFolder, deleteFile and writeFileAtomic return Outcome, and readFile returns Result<std::string> marked nodiscard. The try/catch blocks would no longer see these failures, and every failure would look like success.

I am making the smallest change that keeps each caller's meaning. The lister keeps the Outcome as a const value, which I expect is still tested as a condition later. readSmallFile checks the Result, moves the value into text on success, and returns false otherwise, so text is untouched on failure as before. The write branch branches on the Outcome itself. In removeTarget I call .ok() on deleteFile so gone stays a bool beside DeleteTree. I keep the try there because DeleteTree is a separate path and probably can still throw. I am not adding Outcome's reason text to the wipe results. That would widen TWipeTask and needs a separate decision.

Tests should check three things. A readFile failure makes readSmallFile return false and leaves text as it was. A writeFileAtomic failure puts now.planned under Refused and leaves removed unset. A deleteFile failure on a file target leaves gone false. Listing a folder that cannot be opened should still behave as it did before.